The hex loader builds its host reports by writing raw bytes at hand-picked offsets. That covers the download request, the write blocks and the download end. The session and production-record code do the same for their own reports. Each place repeats the marker byte, the command byte, the count, the big-endian address pairs and where the payload starts, so the report layouts are spread across files as magic numbers. I want the loader to rely on one shared definition of these layouts. The bytes sent to the programmer must stay exactly as they are now, including what the download-end report leaves untouched.

Right now PackNextReport takes a raw pointer to the host report and works on it directly. When it starts a block it sets byte 0 to zero, byte 1 to kHostMarker and byte 3 to CMD_WRITE_BLOCK. It writes the start address big-endian into bytes 4–5 through the local Put16 and puts pos at kPayloadStart, which is 6. The count in byte 2 grows with each fill and copy. A block counts as begun when byte 1 holds the marker. SendDownloadRequest clears the report and fills in marker, count 4, command, the start and end addresses, and the two file-marker bytes at 25 and 26. SendDownloadEnd does not clear anything. It sets bytes 0, 1, 3, 4–8 and leaves byte 2 and the later bytes as the last report left them. The session file has its own copy of Put16 and its own read-back offset, and the production-record code keeps its own header offsets. The layout lives in at least three places.

I plan to move every layout fact into the protocol reports header, which the other call sites are also moving to. Inside the loader, the two outgoing reports become single calls to EncodeDownloadRequest and EncodeDownloadEnd, each taking a small struct of values. The write block becomes a WriteBlockView over the report buffer, with Begin(address), Count/SetCount, Begun and Payload(offset, count) returning a span. I could have kept the pointer and simply replaced the numbers with named constants. That would still leave the loader responsible for knowing that the payload starts after a header and that the count sits in byte 2. With a view, pos becomes an index into the payload starting at 0, and the fill and copy lambdas write through spans rather than through pointer arithmetic on the whole report.

The download end needs the most care. The current comment says the count and the trailing bytes keep their old values, so EncodeDownloadEnd must not clear the report. I will keep that comment, reworded so it refers to the count and the bytes after the file kind. The download request, on the other hand, clears first today, so its encoder has to clear too. That probably happens inside it, but I need to check, because the call site still clears afterwards and I don't want to rely on that.

A few other things need checking. Begin must not reset the count, because fill adds to the count right after Begin. It works today only because ClearHostReport ran at the top of PackNextReport, or when a zero-length record cleared the report. Begun has to return false after ClearHostReport, so that the end-of-image path sends only a block that actually started. Count moves from a uint8_t byte to an unsigned value. This is harmless because a block never goes beyond kMaxBlockPayload, but Payload should reject any range that runs past that limit. The file-marker bytes have to land at the same offsets as before.

The rest of the codebase has to move at the same time. Put16 and kPayloadStart are going away here. The session's Put16 and kReadBackDataByte, the header-record constants and the file-marker literal all go into the shared header. HandleDeviceReply reads its code and result state through decoders. Once nothing depends on the old protocol include, it can be dropped from this file.

Tests should compare finished reports byte for byte against the old layout. That means a download request with and without the production file marker, a write block that starts with a fill gap, a record that is split across two reports and resumes at EndAddress, a full block of kMaxBlockPayload bytes, and a download end that is sent after a partial block, where the stale count and trailing bytes have to survive.